A large file's blocks past the first two are always read ahead on a separate thread. Callers that only skip past lines, such as the map loading that passes over a capture's leading lines, pay for that thread without benefit. They need a way to turn read-ahead off. Read-ahead should also pay off better when it is used.

Today Refill, once the second half has been read and the file goes on past file_offset_, always creates a BlockPrefetcher with buffer_size_ blocks and takes blocks from it. That only pays when the caller's work on each line outweighs the copying. OpenMapFiles passes over the lines before the map, so for it the thread is pure overhead. I'll keep read-ahead on by default and give TextReader a setter. It takes effect at the next Open because the prefetcher is only created inside Refill, and the map loading calls it before opening the capture. Read-ahead blocks grow to four buffers so that each handoff between threads covers more bytes. The header comment needs to mention that.

Any other callers keep read-ahead on, in blocks four buffers long. The existing large-file test probably covers the four-buffer blocks already. I'll add a case that reads the same texts at every buffer size with read-ahead off and expects exactly the same lines, including refills that fall across line ends and Ctrl-Z.